The Info window shows the site link as a fixed address that is taken once, when the window is built. The configuration can name a different host, and when it does, the link goes on pointing at the old address until the program restarts. The link should instead follow the configuration and always show and open the download page for the host configured at that moment. The Info window also needs to be reachable from the main window's menu.

Today InfoWindow takes a const std::string& siteAddress. It builds a local UrlLabel named "LabelUrl3", sets the URL once and never keeps a pointer to it. refresh() only updates Label1_ from the main window's caption. The address is a snapshot taken at construction, so once the configuration changes the version URL, the label is stale. The cause is that the window holds a value where it needs a source it can read again.

I'll change the parameter to a std::function<std::string()> and keep it as siteAddress_. I'll also keep the label as LabelUrl3_, and have refresh() call the function and set the URL only when it differs from LabelUrl3_->url(). That matches the setTextIfChanged style already used for Label1_ and avoids needless repaints on the periodic refresh timer. The other route would be to push a new address into the window whenever the configuration loads. That needs a notification path the window doesn't have, and the pull model fits the existing refresh loop. Because the URL is set in refresh() now, the label starts empty until the first refresh. That is probably fine, since refresh runs on the timer.

The header comment should say why the address is read at each refresh. DesktopProgram::createWindows must create the window with a lambda that returns downloadPageAddress(a.mainWindow.versionUrl), and connect MainWindow::infoRequested to show it. A test should change versionUrl, refresh, and check that LabelUrl3's url follows the change.